The library can already minimize deterministic acceptors, but it has no way to minimize a weighted transducer, or a nondeterministic acceptor with costs, while keeping its exact relation and costs. Users who build lexicon transducers want one call that merges states with identical futures, that is, the same label pairs and the same costs, and hands back a machine of the same type. The call should either consume its input or leave it untouched, following the usual consume/norm mode convention, and the result must accept exactly the same weighted relation as the input.

The encoding file today offers AUTToCodes and AUTFromCodes, which fold labels and costs into single code labels on an acceptor and then undo that. Determinization and minimization already exist as separate passes. Chaining them through codes gives minimization of transducers and weighted machines without touching the minimizer itself. Once each arc's input label, output label and cost are one symbol, the machine is a plain unweighted acceptor. Determinizing and minimizing it merges exactly the states whose coded futures agree, and decoding restores the labels and costs.

The plan for AUTMinimizeEncoded is as follows. In consume mode I take the input with AUTAsClass. Otherwise I copy it into the basic class. I encode with AUTCodeCosts | AUTCodeBothLabels, sort arcs by input with aut_arc_cmp_input, call AUTDeterminizeMode, then AUTMinimize, decode with the table, release the table, and finish with AUTMergeArcs so that parallel duplicate arcs left by decoding collapse. The alternative is weight pushing before minimization, which would merge states whose costs differ only by a shift. That changes where costs sit on paths and needs a semiring-aware pusher. Comparing codes exactly is simpler and keeps costs on the same arcs. The cost is that futures with different costs stay apart, and a test should state that openly. Determinizing the coded acceptor also collapses two nondeterministic paths that carry identical label pairs and costs. That is only correct because codes include the cost. Epsilon labels become ordinary codes, so no epsilon removal is involved.

Edge cases follow from that. Final costs must separate states, so a machine with finals of cost 1 and cost 2 must come out unchanged. The result's type must match the input's type, acceptor or transducer. In norm mode the input must keep a refcount of 1 and its text must not change. The new includes in encode (arcsort, determinize, mergearcs, minimize) come with this. The header needs the declaration, which I still need to check, and the test file needs the relation_ref helpers.

For tests, I want small hand-written cases checked against canonical text. These are merging of equal futures with equal costs, a difference of cost on the last arc keeping states apart, a deterministic transducer, a nondeterministic transducer whose two identical paths become one, and final costs that differ. One norm-mode test checks that the input is left alone and that the result has 3 states. A randomized test over 150 seeds builds machines with random_machine, varying state count, transducer or acceptor, acyclicity and arc count. It asserts that the type is preserved and that relation_diff of bounded_relation at depth 4 is empty between input and output. That pins the main property, the same weighted relation, across machines with epsilons and cycles. Exact state counts are only pinned in the hand cases, since for random machines minimality under codes is not the claim.